When a live capture runs on a host reached over SSH, the packets of that SSH connection are captured too, including the ones carrying the capture itself. The kernel filter should leave that one connection out, whatever capture filter the user gives, and no user expression should be able to bring it back in.

Today KernelFilterFor gives "ip or ip6" when the expression is empty or only whitespace, and otherwise "(ip or ip6) and (EXPR)". There is no room for a filter of our own making. I want an optional exclusion placed between the two parts: "(ip or ip6) and EXCLUSION" with no expression, and "(ip or ip6) and EXCLUSION and (EXPR)" with one. With an empty exclusion the old strings must stay exactly as they are. CompileCaptureFilter and SetCaptureFilter then pass the exclusion through as a defaulted argument, so existing callers don't change. I keep it as its own argument rather than folding it into the user's text, so the length and NUL checks and the bounded compile still apply only to the user's part. With no user expression, the path for our own fixed filter still covers the exclusion.

The catch is the parentheses. "tcp) or (tcp" wrapped gives "(ip or ip6) and EXCL and (tcp) or (tcp)". That compiles, and its last branch lets the SSH traffic through. So the expression has to compile by itself as well before it is wrapped, and that check still needs adding to the compile path. Tests should pin down the exact filter strings for an empty, a blank and a real expression, that the injected expression is refused on a dead Ethernet handle, and that an empty expression with the exclusion compiles.